While files download, the page shows a "time left" estimate, but that estimate also counts files that failed, are held back, or are paused. None of those files will transfer anything until the user presses play, so the time left is inflated. It should count only files that are downloading or still waiting to start.

Today `CPageDownload::UpdateRate` adds up the remaining bytes inside its rate loop. It skips only `StepDownloadFinished` and `StepUnzipping`. Every other step therefore counts toward the time left, including `StepDownloadError` and `StepDownloadPaused`, which move no bytes until play. The fix is to invert the condition: count only `StepDownloading` and `StepNone`. Listing the steps that do transfer is safer than listing the ones that don't, because any step added later is left out by default instead of silently inflating the estimate.

I'll move the sum into a free function in the transfer-rate code, next to `RateLine`. That lets me test it without a page; the header only needs a forward declaration of `CDownloadFile`. I keep the clamp at zero so a `BytesDone` larger than `FileSize` can't subtract. The test should build one file per step and check that only the downloading and waiting files contribute, with the downloading file counting only its undone bytes.